A hand scanner set up as a keyboard types the group separator as a key, and the code field shows it as "¦". Some scanners show Unicode's "␝" instead, and some send neither the "]C1" prefix nor any separator. Today such scans are not recognised as GS1, or they fail to parse: the serial runs on into the next fields. GS1 scans should resolve by their serial however the scanner delivers them. A plant's own label number that merely begins with an identifier's digits must still be read as the plant's number, so labels are never mistaken for each other.

Right now `Gs1Code::looksLikeGs1` trims the scan and treats it as GS1 only if it starts with "]C1", starts with "(", or contains ASCII 29. `parse` trims the scan, strips the "]C1" prefix, and reads fields. After a variable-length field it skips one separator at most. In the parenthesised form a value runs up to the next "(". Everything therefore depends on a real 0x1D reaching the parser. When a scanner types the separator as a key, the scan field shows it as "¦" (U+00A6). That character reaches us as an ordinary character, so the serial in (21) swallows the rest of the scan and fails the 1–20 length check. Without the "]C1" prefix, `looksLikeGs1` doesn't even flag the scan as GS1.

I want one normalising step that both `parse` and `looksLikeGs1` go through. It trims the scan and replaces "¦" and "␝" (U+241D) with 0x1D. GS1 data is ASCII, so neither mark can be a genuine field character, and the substitution loses nothing. I'll expose the three code points as constants on `Gs1Code`. The scan field and the parser then agree on what the mark is, and I'll note why the broken bar is shown: the fonts lack "␝". Mapping the marks at the input widget instead would leave the parser fragile against anything else that passes text in, such as pasted or clipboard text.

Scanners vary in other ways. Some send the leading FNC1 as a separator, so after the prefix I drop any separators at the start. Some emit a separator after a fixed field, or two in a row, or one at the end. Turning the single skip into a loop covers all of these. In the parenthesised form a separator before the next "(" would end up inside the value. The parentheses already delimit the field, so I chop trailing separators from each value.

The harder case is a scanner that sends no prefix and no separator. Calling every string that parses cleanly GS1 would be wrong. The plant's own numbers, like "2100012345" or "1000010104", parse as a whole serial or lot, and "3103012345" or "11261210" as a weight or date. They would then be looked up as GS1 and stop finding their labels. So the fallback accepts only a raw scan that starts with 00 (SSCC) or 01 (GTIN) and parses whole. Those keys have a fixed length and a check digit, which makes an accidental match with a ten-digit plant number very unlikely. Date validity depends on today, so `looksLikeGs1` has to take a `today` argument defaulting to the current date, just as `parse` does. Its callers should probably be checked, though the default keeps them compiling.

Each case from the scanner's side needs a test. The same element list should come out whether the separator is 0x1D, "¦" or "␝". The same goes for a scan with or without "]C1", with a leading mark, with marks after fixed fields, doubled or at the end, and with marks before parentheses. Each of those must also pass `looksLikeGs1`. The negative case stays pinned: with no separator at all, the serial error message is still produced. For unmarked raw scans, a GTIN or SSCC start that parses whole counts as GS1. "0000010104", "0100000012", a wrong GTIN check digit, an unknown identifier after the GTIN, an impossible date, and the whole-field plant numbers must all stay non-GS1.

In the window, an end-to-end test should type scans key by key into the code field with Ctrl+] carrying 0x1D. It checks that "¦" is shown where each separator sits and that focus-out resolves the right label with no alerts. That includes a plant number beginning like a serial, which must still resolve through the plant's layouts.